The rule that a service's program is started only when nothing on its path can be changed by anyone but root or the service's account lives in one place, and only the service launcher uses it. Other root-run code needs the same rule. The service, when run as root, should refuse an INI file that another user could change. The control panel, when run as root, should refuse to start the service or editor executables if others could change them, and should test an installation as the local user who owns its INI file. The launcher's behaviour and messages should stay as they are.

Today `CheckProgramPath` does everything inline. It calls `realpath` on the UTF-8 form of the binary path and walks each component from the resolved file up to "/". Each step is `stat`ed and must be owned by root or `uid`. Its mode must have no group- or other-write bit, except for a root-owned directory with the sticky bit. A failed `realpath` or `stat` gives "could not be started" with the `strerror` text. A failed trust test gives "is not run: … can be written by a user other than root and the service's account", with EACCES. None of this can be reused: the account wording is fixed and the message is tied to a program.

I am moving the walk into a shared `CheckTrustedPath`. It takes the path, the uid, and a label for the account that goes into its explanation. The service main (INI file, uid 0, empty label) and the control panel (its executables, as root or as a named user) call it too. `CheckProgramPath` then shrinks to a wrapper. It passes "the service's account" as the label, keeps `errno`, and rebuilds its old message shape. EACCES gives "the program X is not run: " followed by the shared text. Any other errno gives "could not be started: " with `strerror`. Callers that only act on EACCES, like the new INI and program refusals, can let a missing file pass through to be reported later. The header comment changes so that it points at the shared rule.

The panel also has to run a service test as the INI owner, which means turning a uid into an account. `CurrentAccount` already does this for `geteuid()`. I am splitting out `LookUpAccount(uid, user)`, which sets ESRCH when there is no passwd entry and otherwise returns `FillAccount`'s result. One small shift follows: if `FillAccount` reports failure, `CurrentAccount` now also falls back to the effective uid and gid with home "/". Before, it ignored that result. The Logon code wraps the lookup in an `AccountToken`.

Tests should check several things. The resolved path still comes back in `program`. A group-writable folder on the way fails with EACCES and the "is not run" prefix. A root-owned sticky folder is accepted. A missing file gives "could not be started" with ENOENT kept in errno. `LookUpAccount` on an unused uid should fail with ESRCH. Whether the settings file beside the program is checked on start, as the Start comment now says, still needs a look in the manager code.